StateReader can decode only fixed sequences: f64, u64 and arrays. New state, probably the label/category encoder's distinct texts, needs sequences of other element types. Callers should not hand-roll the count-reserve-loop each time, or pass a temporary vector whose bytes would dangle.

Today StateReader has dedicated decoders, f64_seq and u64_seq. Each one presumably reads a count, reserves through reserve_for and loops. Any other element type, such as strings or small structs in the label state, would force every caller to repeat that pattern. A caller could also skip reserve_for and trust an untrusted count when allocating. I am adding one generic seq<T> that takes a per-element callable. It reads count(), reserves reserve_for(n, sizeof(T)) and pushes read_one() n times. I prefer this to writing another fixed-type decoder per type, because the element decoding stays with the caller. A count of zero yields an empty vector.

The reader also holds a span over its input and never owns it. Constructing it from a temporary vector would leave it pointing at freed bytes. I am deleting the rvalue-vector constructor so that mistake fails to compile. Tests should round-trip a sequence of a composite type, an empty sequence, and a truncated input where the count exceeds the bytes left. In that last case the reservation must stay bounded and the read must fail cleanly.